The sleep inhibitor lives inside the logger, but it is not logger-specific and other programs should be able to use it. The logger's input also needs a set, documented pace for moving full audio buffers to the tap, so capture keeps up while segments go to a second folder.

Today the logger class pulls its sleep inhibitor from the logger's own folder. Its only stated timing besides upkeep is PollMs at 200. The sleep inhibitor is platform plumbing that keeps the machine awake, not logging logic. So I am moving it under platform and changing only the include here. Any other file that includes the old path still needs checking.

The input's worker needs its own interval for handing full buffers to the tap. I am setting it to 50 ms, next to PollMs, rather than reusing PollMs. The main poll drives slower logger work. The ring holds seconds of audio, so 50 ms leaves wide margin and does not keep the CPU busy. This matters more now that recovery and the daily check handle a copy in a second folder as well as the main file. A test should pin down that a stalled main poll does not lose audio while the worker keeps draining at its own rate, and that nothing still builds against the old sleep inhibitor path.